Today the server certificate for STARTTLS and implicit-TLS listeners can only be given as PEM files: a certificate file with its chain, plus a key file or the key in the same file. Many administrators, especially on Windows, have their certificate as a PFX/PKCS #12 bundle protected by a password, or in the Windows certificate store. We want --tls-cert to accept a PFX file, with its password read from a file and never typed on the command line. On Windows we also want it to accept a certificate from the system store.

Today the header's TlsLoadServerContext and TlsServerContextSlot::Load take only a certFile and a keyFile. The OpenSSL backend hands certFile to SSL_CTX_use_certificate_chain_file, so a DER PKCS #12 bundle fails as garbage. A password-protected PFX has nowhere to take its password from. I am adding a passwordFile parameter to both entry points rather than a separate PFX loader. The reload slot and the option plumbing then stay one path, and the password lives in a file whose first line is read without its line end. That matters because the test writes "pfx secret\r\n", so a CRLF must be trimmed. An empty passwordFile means no password.

Detection goes in TlsIsPkcs12. The .pfx or .p12 suffix counts, and so does content whose first byte starts a DER SEQUENCE where PEM would begin with text. Files named .bin still work that way. A garbage.p12 must still fail and name the file. For OpenSSL, UsePkcs12 parses with PKCS12_parse, installs the key and certificate, checks that they match, and adds each chain certificate. The OpenSSL path refuses a "store:" path with a message that the store is Windows's. The Windows backend has to resolve store:Location\My\THUMBPRINT or subject=NAME. I also state in the header comment that SChannel cannot refuse a renegotiation and keep going: there the session fails and ends with close_notify.

Every caller of Load and TlsLoadServerContext has to pass the new argument. The option table gains --tls-cert-password-file, and the route's tls settings need a passwordFile field. The tests should pin down several things: a PFX with its chain and password handshakes, the content-sniffed .bin loads, a wrong password fails with an error naming the file, a fake .p12 is refused, and PEM loading with an empty password file behaves as before.